The hostile-layout render benchmark covers huge grids, a thousand anchored grids and values at the ends of 32 bits, but not the case the loader now bounds: many shapes that each cover the whole page. I want a layout that sits at that limit, with overlapping page-sized shapes, half of them see-through. That would show what the worst accepted design costs to render and guard against slowdowns.

BM_RenderHostileLayout builds a design from HostileLayout(kind) for kinds 0 to 2 through DenseRange(0, 2), then renders it and touches the bitmap. The loader now refuses a design whose items together cover more than kMaxDesignPages pages. Each item counts at its stored size, at most twice the page's on each axis, or at the page's size across any axis it is stretched over. So the heaviest design that still loads is a stack of page-filling shapes. The current kinds do not measure that. Case 3 loops i from 1 while i < kMaxDesignPages. Each TXDShapeItem gets FullPage = True, a 1024 by 768 size and a black background, so it counts as one page whichever way the size is judged. The count probably stays one below the limit to leave room for whatever else the layout holds, so it loads rather than being refused.

Alpha alternates, 255 for odd i and 128 for even, so the run covers both opaque fills and blending. The blended ones are probably the costly part. I also extend the range to DenseRange(0, 3) and update the comment beside it. The main thing to check is that this layout is actually accepted by the loader. If it were refused, the benchmark would time an empty page and report a misleadingly fast result.